The integration tests for document information keys carry the same boilerplate as the other join-run test files: a long block of standard includes, helper headers, namespace aliases and using-declarations at the top. They also embed small Python programs as C++ string literals and pass them to the interpreter with -c, both to have pikepdf list the information dictionary and to read the raw /Title bytes. Those inline scripts are hard to read, hard to run on their own and drift from file to file. The tests should read the same values through the project's shared oracle scripts and common preamble, and still assert the same things.

Right now this file includes gtest, filesystem, string and vector, plus fixtures.h, join_run_support.h and test_support.h. It then sets up fs and fx aliases, pulls in join_support and brings in ProcessResult, readFile, runProgram, ScratchFolder and writeFile one by one. pikepdfInformation builds a multi-line Python script in a static string. That script opens the file, collects the docinfo keys, drops /Producer, optionally sets /Author from a second argument, and prints each entry sorted, with repr applied. ListModeShowsTheOwnValue does the same kind of thing inline, printing the hex of the /Title bytes. Both go through runProgram(fx::kPython, {"-c", ...}).

The other test files are all moving to a single integration_preamble.h, which provides those aliases and declarations, and to fx::runOracle, which runs a named script from the oracle folder. I'll do the same here. That means replacing the whole header block with the preamble and turning the two inline scripts into oracle files: pikepdf_information.py and pikepdf_title_bytes.py. I'm not adding a local helper, because runOracle already exists for this.

The argument contract has to stay the same. The file path comes first, and the author is a second argument only when it is non-empty, so the script keeps its "len(sys.argv) > 2" behaviour. The output must also be byte-for-byte the same as before: sorted key=repr lines with /Producer removed, and a hex line that the escaping loop parses two characters at a time. I need to check that the preamble really supplies fs, fx, join_support, ProcessResult, readFile, runProgram, ScratchFolder and writeFile, since other code in this file probably still uses some of them. The existing parameterised tests are the check here. They should pass unchanged, which shows the scripts print exactly what the inline versions printed.